The index-lookup tests compare event IDs against the bare literal 0x1200002F. The code that raises the index failure event uses that same number as its own literal. If the event ID ever changes, the tests will drift apart from the code, or they will fail with no sign of which event was meant. I want the tests for table browsing and the version 1 index path to name the lookup failure event the same way the production code does. Test intent should then be readable, and a single definition should govern both sides.

Today the index path helper LookupFailure builds its EvMessageContainer with SetMessageID(0x1200002F, true). Three tests repeat that number by hand: TableBrowseTest.IncompleteVersion2ResponseIsReportedTwice checks the first raised major event with sim::Hex(0x1200002F), IndexV1Test.Failures has a lookup case expecting it, and IndexV1Test.LookupThatFindsNoTableFails compares GetMessageID() against it. Nothing ties these literals to the helper. A reader also cannot tell that they mean "index lookup failed".

I'll give the index paths header a named constant, an int32_t c_evLookupFailed in the idxpath namespace that LookupFailure uses, and have the tests include context/IndexPaths.h and refer to idxpath::c_evLookupFailed. I'm taking it from that header rather than a test-local constant. A local copy is the pattern other tests are moving away from, and it would just be a second literal under a new name. The header needs cstdint for the fixed-width type.

The comparisons stay the same in meaning. sim::Hex takes the constant as it took the literal. The expected-ID column of the failure table now mixes the constant with plain 0 entries, and that should still fit the column's type, though I'll confirm how the column is declared. GetMessageID() is compared directly, so the signedness of int32_t against that return type needs a look to avoid a warning. The test behaviour itself is unchanged: the same event, the same log text, and the same double report in the version 2 case.